The firmware update benchmark measures the wrong thing. It holds the whole update to 5% over the bare wire time of every byte, and it holds the per-block turnaround to 5% of one block's wire time. Stop-and-wait means each block also costs a host turnaround that the link's read time-out sets, not the host's speed. The figures therefore mix a real floor into the "overhead". The update should be judged against wire time plus that turnaround floor, and the turnaround against the floor itself, in the same way as the sweep benchmark.

Today the benchmark computes `bound` as `wireBytes * SecondsPerByte`. That covers the two commands plus, for each block, its header, payload and acknowledge at 10 bits a byte. It passes if the measured time is at most `Allowance` (1.05) times that. The turnaround figure spreads the time above the wire bound across the blocks. It passes if that is at most 5% of one block's wire time. Both targets treat everything beyond the wire as host inefficiency.

That is not true of this link. The exchange is stop-and-wait. Each acknowledge is handed over only after a read waits out its time-out. The next block's write then waits while a read holds the port. So every block pays about two read time-outs whatever the host does. A 5% margin on the block's wire time is a target the time-out alone can use up, and the pass or fail result ends up depending on a port setting rather than on the code under test. The sweep benchmark has the same structure and gets the same treatment, so the two should agree.

I will define the per-block floor as `2.0 * port.currentSettings().readTimeoutMs`. I read the time-out the port actually applies rather than hard-coding 1 ms or reading it from the settings struct I pass in. The port's `configure` raises a time-out of 0 or less to 1 ms, so the requested value could differ from the effective one. The settings go into one `LinkSettings` constant, so the configure call and any later reading refer to the same link. The update bound becomes the wire time plus `blocks * floorMs`. With the known floor now inside the bound, the margin left for the host can be tighter, so I drop it from 5% to `UpdateAllowance` = 1.02.

The turnaround per block is still measured as the time above the wire, divided by the blocks. Its ratio is now taken against `floorMs` and held to `TurnaroundAllowance` = 1.25, the same value the sweep uses. The ratio and the pass condition now use the same quantity. Before, the ratio was against the block's wire time while the test compared against 5% of it. That made the printed ratio awkward to read against the target.

The label strings get longer. The bound text now spells out the wire time, the block count, the floor and the total, so its buffer grows to 96 bytes. `blocks` is cast to `long long` for `%lld`, because it is probably a `qint64`. The target text is formatted from the allowance constants, so the printed target cannot drift from the checked one. The turnaround line names the time-out in milliseconds taken from the port. The file's header comment has to describe the new bound. The shared `reportFigure` comment should mention that a bound can now be the read time-out, not only the wire.

A run should show both figures passing with ratios that make sense. The update ratio should sit just above 1 against the combined bound. The turnaround ratio should sit near 1 against two time-outs. Changing the configured time-out should move the bound with it rather than flip the verdict. I will also check that the bound string fits its buffer for a realistic block count and floor.